When the log database is locked for a long time or the disk is full, the engine's database rows are lost. They should be held in memory, within a bound, and written once the database accepts them again. The stop should try them for a bounded time and then report how many rows were not saved.

Today the engine keeps its database rows in its own state and flushes them at Shutdown through FlushDatabaseRows, which returns the count that could not be written. The rows a write cannot take are not kept for a later try. I want the engine's rows to go through a queue that it owns, built in the Engine constructor next to the grouped status files. The queue takes the write delay, kStatusWriteDelay, and a cap, kMostHeldDatabaseRows, so memory stays bounded. Beyond the cap the oldest rows are dropped and counted.

Shutdown should call the queue's Flush with kStopRowFlushBound, so a database that stays locked or a full disk cannot stall the stop without end. Whatever Flush reports as left over still goes into the "stopped without saving" line. The queue is only guarded against null at the stop. Whether it can be null elsewhere probably needs a look, and the old FlushDatabaseRows path and its callers must go. Tests should check three things: rows held during a simulated full disk are written after it frees up, the oldest rows are dropped at the cap, and the stop returns 1 naming the unsaved rows when the disk stays full.